The statistics tests have grown heavier than they need to be. The throttling test depends on a recording store and on an exact number of values written per save, so it breaks whenever the stored layout changes, even if the throttling still behaves correctly. The suite also needs a fixture teardown just to undo that store override, plus a multi-threaded counting test and some wordy setup. I want the tests shorter and easier to read, and I want them to check what a user of the registry can actually observe, without losing the behaviours that matter.

Today `SavesWithoutForceWriteAtMostOnceASecondAcrossTheTickWrap` wraps the system store in a `RecordingRegistryStore`. It sets the clock to `0xFFFFFE00`, saves once, and records the number of set-value calls, which it expects to be 9. Each step after that checks that the recorder has grown by a whole multiple of that count. This ties the test to how many values one save writes, which is a detail of the storage format and not the throttling rule. It also forces the fixture to call `overrideRegistryStore(nullptr)` in `TearDown`, and the include of the recording store exists only for this test.

I can read the throttling from the registry instead. The first save happens while the counter is still 0. After that, each step adds one processed file, moves the clock forward and calls `save(false)`. After +500 ms and again at exactly +1000 ms, the stored counters must still read zero. The second of those steps also crosses the tick wrap, so a naive subtraction would get it wrong. At +1001 ms the stored value must be 3, which is everything counted so far. The final forced save must then show 4. I'll keep the steps as pairs of advance and expected count, and compare against `counterValues(step[1], 0, 0)`. The cost is that the test no longer checks that a save writes nine values. That was a format detail, and the other tests still check that an unchanged status is not written.

Once the recorder is gone, the fixture needs no teardown and the recording-store include can go. The `<thread>` include goes too, because I'm dropping `CountingFromSeveralThreadsLosesNothing`. That test spins up four threads doing 5000 increments each and expects 20000 in both `current()` and `complete()`. It can only ever pass or fail by chance, never prove anything. I should still check whether anything else covers concurrent counting, because after this nothing in this file does. The registry tests are losing their `<thread>` include at the same time, which fits the same cleanup.

The rest is tightening without changing meaning. In the load test, the pairs of writes to the top-level and the `daily\2024-03-03` keys can each become one assertion joined with `&&`. I'll open today's key once into a local `CRegistryKey` rather than twice. In `CleanupKeepsTodayAndTheSevenDaysBefore`, I'll build one list of eleven dates running back from 2024-03-03 through the leap day to 2024-02-22, plus the "others" list. That includes 2024-03-09, which is after today, and names that are not dates or are badly formed. I create keys for all of them. After the stats object has done its cleanup, I cut the dates to the first eight, which is today plus the seven days before. The expected survivors are then those eight plus the others, sorted case-insensitively as before. This has to happen after the keys are created, or the three old days would never exist and the test would prove nothing.

The edge cases I must keep are these. Exactly 1000 ms is still too soon, and 1001 ms is enough. The wrap at `0xFFFFFE00 + 1000` must not make the elapsed time look huge or negative. Only `REG_QWORD` values feed the pass counters, so the binary "Moved Files" value still reads as 0. The leap-day boundary in cleanup has to hold. Entries that are not dates, or are dated after today, must survive.

The other test files are getting the same treatment: shared query helpers in the registry tests, merged config tests and a simpler `dumpInto` loop. So this file only has to match that style. No production code changes for it.